The CSV import and export report their outcome as bare integers with a different sign convention each: positive codes and negated line numbers for import, negative codes for export. Callers, including the fuzz harness, have to decode them by hand. The outcome should be one typed result that says what happened, which line was refused, and why.

The fuzzer checks `ImportCsv`'s int right now. It accepts 0, any negative value (a refused line, given as the negated line number), and `kImportUnreadable`. Every other positive code counts as broken. That is fragile: the meaning depends on sign tricks, and export uses a separate negative range with out-parameters for `unsafeBooks` and `where`. I am replacing both with a `CsvResult` struct. It has a `Kind` enum, `reason`, `line`, `books` and `unsafeBooks`, plus `ok()`. With it, the fuzzer can say what it means directly: anything not ok, not `LineRefused` and not `Unreadable` is a bug. NoSettings and NoFileName stay failures here, just as positive codes 1 and 2 were before, since the harness always passes settings with a file name.

`ImportCsv` and `ExportCsv` change signature, and `exportFailureReason` takes a Kind. The dialog and tool callers probably still need updating. The tests should switch to `ok()` and check `kind` and `line` on refusals, including that the line counts from 1.